The simulated Acad host classes hide each class's member table. Because of that, nothing outside a class can list the members it declares or write them out as a type library. They need to be reachable, so a type library can be written for every simulated class and late-bound calls can be checked against the host's declared signatures.

In AcadUtility, and in the other Acad classes, the static members() accessor sits in the private section next to the handlers. Only the class's own member functions, such as its dispatch override, can reach its MemberTable. MemberTable is gaining two things. It will keep its entries in declaration order, exposed through entries(). Each entry can also carry a signature, whose arguments are checked when that signature is declared. A type-library writer working from these tables has to call members() from outside the class, so the accessor needs to be public.

I'll move only the declaration into the public section and add a short comment saying the table is the host's declared member set. I'm not adding a friend or a separate exporter hook. The handler methods stay private, since the table holds them as member pointers and they are not called by name from outside. The same move has to happen in every Acad class, including both selection-set classes. A test should read members().entries() from outside the class and check that the entries come back in declaration order.